The staged file can be filled in two ways. One writes its bytes through writes. The other maps the file and builds the content in the file's own pages, with early write-back of finished ranges. Only Linux ever takes the mapped route. Windows always declines it, and the fake platform keeps extra state just to model it. Tests also have to run twice to cover both routes. I want one way to produce the staged file on every platform, the write path. The mapping calls should disappear from the platform layer, the fake and the tests, leaving less to keep correct.

Today the platform interface declares MapFile, UnmapFile and StartWriteBack. On Linux they fallocate the whole length, mmap it shared, munmap it, and call sync_file_range as a write-back hint. On Windows MapFile returns NotSupported, because a mapped view would keep a section open and block the rename and truncation. The other two do nothing there. The fake mirrors all of this. It has a `mappable` switch, a list of live mappings, and a record of write-backs. Each Handle holds a `mapping` pointer, and SetFileLength copies the mapped pages into the file's bytes before resizing. The cost is a second content path that only one platform uses. It needs its own fault point and its own leak check in every test's teardown.

I'm removing the route completely rather than keeping it Linux-only. The write path already serves every platform, so dropping mapping loses no behaviour, only a possible speedup on one system. Keeping the declarations as stubs would leave callers with a branch that is always dead on Windows. It would also leave the fake modelling something that no longer matters. The caller that decides between map and write is probably in the replace-file logic, and it still needs a look. It has to stop calling MapFile, UnmapFile and StartWriteBack and always go through WriteAt and SetFileLength.

In the fake, SetFileLength then just resizes the handle's bytes. The Handle loses its `mapping` pointer. State loses `mappable`, `writeBacks` and `mappings`, along with the <list> include. The Call enum loses MapFile, which moves every later value down by one. So kAllCalls and the CallName table must drop the entry in the same positions, or names will be reported against the wrong calls. CallName indexes its array by the enum value, so any mismatch there mislabels silently instead of failing to compile. The Linux source no longer needs <sys/mman.h>, and its header comment stops mentioning mappings. The Windows and platform-header declarations go as well.

For tests, the teardown check that no mappings remain goes away. ReportTimesTest stops being parameterised over heap versus mapped and becomes a single JobTest case. It keeps the same tick sequence and expected message, so the timing figures stay pinned for the one remaining path. Any fault-injection test that loops over kAllCalls should still cover every call, now without MapFile, and the names it prints should line up.